Outside text reaches the user in several places and is not always made visible in the same way. Server replies, CSV fields and log lines are involved. Server text is cleaned by rules of its own: a tab becomes a blank, and other controls become a bare "?". That loses the actual byte, and it differs from what the log and the error texts should show. I want every place that shows server text to render control bytes, and bytes that are not UTF-8, one consistent way. The log and the status line should behave the same. Anyone reading a trace can then tell exactly what the server sent.

Right now PrintableServerText does its own byte walk. ASCII controls below 0x20 and DEL become "?", except the tab, which becomes a space. For bytes from 0x80 up, a local helper, Utf8SequenceAt, checks for a well-formed UTF-8 sequence. It rejects overlongs, surrogates and code points past U+10FFFF, as well as cut or stray bytes. A byte outside any character becomes "?" if it is in 0x80–0x9F and passes through unchanged otherwise. A C1 control encoded as C2 80–9F also becomes "?". So bytes from 0xA0 up that belong to no character still go out raw. The "?" also hides which byte it was.

The project now has a shared VisibleText in platform/VisibleText.h. It writes control bytes and undecodable bytes as "\xNN". WriteLog, ShowStatusMsg and QuotedCsvField are moving to it. I'd rather have PrintableServerText simply forward to VisibleText than keep a second decoder that judges UTF-8 validity by its own rules. Keeping the local version would mean two definitions of what counts as clean, and they could drift. The header comment for PrintableServerText has to say it is now VisibleText. The Trace comment drops its remark that a tab becomes a blank. I expect a tab to come out as "\x09" now, but that depends on VisibleText's exact rules, which I should check before settling the wording.

Trace still runs PrintableServerText before NeutralStatusText. That order matters: the escaping must happen first, so that no control byte splits a phrase and slips it past the neutralising. The escaped output is printable ASCII plus clean UTF-8. NeutralStatusText then sees ordinary characters and can still break up "message accepted" and similar phrases. One side effect is that status text passes through VisibleText twice, once here and again in ShowStatusMsg. That should be harmless if VisibleText leaves its own output alone, since a backslash followed by ASCII is printable. Still, a test should confirm that "\x07" is not escaped again.

Tests for PrintableServerText need updating from "?" to "\xNN". They should cover these inputs: a tab, a C0 byte, DEL, a lone 0x9B, the UTF-8 C1 pair C2 9B, a lone 0xFF, an overlong C0 AF, and a cut multibyte sequence at the end of the string. Valid multibyte characters such as "é" or emoji should pass through unchanged. Callers that compare against the old "?" form will need a look.